When the user closes the desk while the session is unsaved, the exit asks whether to save. Nothing checks what happens if more close requests arrive from the window manager while that question is waiting. Examples are a second Alt+F4 on the canvas or a close on the main window. Such a request might take a window away, start a second exit with a second question, or leave the question without the keyboard. The wanted outcome is that these requests change nothing while the question waits. Both windows stay where they were. Alt+F4 on the question answers it as Cancel. A later No still ends the program.

The existing window-manager close tests cover one request at a time. A net close on the canvas asks the save question, a hand clicks No, and the program ends with the settings written. The case of requests arriving while the question is already up is not pinned down. There the desk holds a modal question, a nested loop runs, and the canvas and main window still receive close requests from the server. The guards that stop a second exit, or stop a window from being withdrawn under the question, probably live in the exit command and in the form's close rule. I want a test that fails loudly if any of them is undone.

The test has to drive the real path, so it uses xdotool keys and net close messages rather than calling close() on widgets. I start with the session unsaved and the canvas activated, then send Alt+F4. Inside the first question, on a zero timer so the box is shown first, I check that the box is viewable and has the focus. Then I send two closes to the canvas and one to the main window. To know they arrived, I count QEvent::Close on each window's QWindow through an event filter. The widget may refuse the close, but the QWindow still sees the request. I call winId() first so the handle exists. A request to a window that is already gone never arrives, so the wait for three closes is bounded at 15000.

The requests queue the form's close-rule events. My callback blocks the loop, so I flush those events with sendPostedEvents for CloseRuleEventType on both forms, the way the loop would. After that I record whether both windows are still viewable with the same X ids, and whether the first question is still visible with only one question asked. Then Alt+F4 goes to the box, which should close it as Cancel. If it does not, I unload the box so nothing is left hanging.

Edge cases shape the fixture. A second question means a second exit started, which is a failure. That box is unloaded at once so the test ends instead of hanging. A watchdog set to 40 guards the whole run, with named steps, because a regressed focus fix would leave a question waiting that nobody answers. The outer wait requires that no message windows remain and that the exit is no longer running before the assertions.

Afterwards I expect nothing ended and nothing written. Both windows must be back with their original ids and server rectangles; I print the rectangles if they differ. Then a normal close with a No answer ends the program, asks exactly once, and writes the settings. That proves the Cancel left the exit machinery reusable.

One helper needs a change alongside this. XMoveTo runs xdotool mousemove with --sync, which waits for a motion event. If the pointer already sits at the target, no motion is made and xdotool gives up only after seconds. Clicks on the question, probably through ClickTheQuestion, can land where the pointer already is. So XMoveTo should first query the pointer and return early when it is already at the target.